Test files repeat the same helpers: each defines its own `Reply` builder for scripted controller answers and its own free-port helper. They also pull support types in one by one through `using korvane::testing::...` lines. Tests should share these helpers from one place, to cut duplication and drift.

This test file lives in an anonymous namespace at global scope. It imports `ScriptedController` and `ScriptedReply` from `korvane::testing` through using-declarations, and it defines a private `Reply(status, body)` that copies a helper found elsewhere. The `korvane::testing` nesting also probably lets the name `testing` inside `korvane` be confused with gtest's `::testing` in unqualified lookup. So I am moving the test support into one flat `korvane_test` namespace, and the scripted controller header will declare a shared `Reply`.

In this file that means wrapping the anonymous namespace in `korvane_test`, dropping the using-declarations, and deleting the local `Reply`, since the shared one is now found by ordinary lookup. An identical local copy inside the anonymous namespace would only hide the shared one from calls made there, so it is redundant and can go. Other test files with copies need the same treatment. Behaviour must not change: the existing tests should still build and pass with the same replies.